The hand/strategy/games command and the chart and risk commands each parse their own options, and they disagree at the edges. Here, `--json=x` is rejected as an unknown option; the chart and risk tools quietly treat it as `--json`. Only some options here accept both `--name VALUE` and `--name=VALUE`, each through its own branch. Every command should read arguments the same way: `--name VALUE`, `--name=VALUE`, a bare flag, or an operand taken as it is. Existing error messages should stay, including "--bet needs a number from 1 to 5".

Today this parser uses a local `OptionValue` helper for `--game`, `--pays` and `--set`. It accepts `--name=VALUE` or `--name VALUE` and reports "needs a value" when the value is missing. `--bet` has two branches of its own, one for the separate form and one for `--bet=`, and `--json` only matches exactly. A flag written with `=`, such as `--json=x`, falls through to the dash check and is reported as an unknown option. The chart and risk parsers instead split any `--x=y` at the first `=` and look up takes-value options in inline lists. So the rules differ from command to command.

I want one reader, `ReadArgument`, in a shared options header. It takes the list of options that take a value and fills an `Argument` with `Name` and `Value`, moving `i` past a separate value. Each parser keeps only its list and its dispatch on `Name`. I prefer this to copying the chart/risk inline block into this file. That block is already duplicated, and a third copy would keep the rules drifting apart. Promoting `OptionValue` alone would not cover flags or operands.

The edge cases need care. The `--bet` message "--bet needs a number from 1 to 5" must survive. I check for a bare `--bet` as the last argument before calling the reader, because the reader would otherwise say "--bet needs a value". `--json` with a value must stay an error here, so I match it only when `Value` is empty. Anything else falls to the unknown-option branch. That branch must quote `args[i]`, the whole text the user typed such as `--json=x`, not the split name. Flags do not advance `i`, so `args[i]` is still that token. Operands come back unchanged as `Name`, so the command and hand checks keep working. `--set=flush=5` must split at the first `=` only. The chart and risk parsers move onto `ReadArgument` as well, and their "needs a value" wording matches what `ReadArgument` produces.

A test should run one argument list through the reader and pin down each case: an operand, `--bet 3` taking two slots, `--set=flush=5`, a bare `--json`, `--json=x`, and a trailing `--bet` failing with "--bet needs a value". It should check the name, the value and the index after each read.